When the program ends and some card changes still cannot be written to the workspace, the user is not asked. The in-app notice box can only show a message with a single OK button. We need it to ask a two-answer question: end anyway and lose the changes, or go back. Mouse and keyboard must both work, and a stray Enter or Esc should take the safe answer.

Today the notice header offers only ShowNotice. NoticeLayout places a single centred button under the wrapped text, and the queue holds plain strings. Closing the front notice pops it and resets the button state. I want a question to travel through the same queue so that it still waits its turn behind earlier notices. So I'm adding a ShowQuestion that takes the text and two answers, each with a label and a std::function to run. I'm not building a separate dialog, which would bring a second modal path with its own input handling. Relayout gains a question flag that defaults to false, so existing callers keep working. It fills a new `second` rectangle to the right of the first button, and that rectangle stays empty for a plain notice.

The answer's action has to run only after the question is popped. Otherwise an action that raises a notice or ends the program would find the question still in front. The focus starts on the second answer, so Enter and Esc both pick the safe one, and Tab and the arrow keys move it. A test should check the following:
- both buttons sit on the same row and are drawn in both skins
- Esc and a bare Enter give the second answer
- Right then Enter gives the first
- Tab, Tab, Enter returns to the second
- a click answers with the button that was clicked.